The designer code repeats itself in two places. Aligning the chosen memos and giving them the same size each copy the template, check that at least two memos are chosen, take the first as the anchor, change the rest and commit. The GUI tests also repeat the same open, show and wait-for-exposure steps, and only one of them reports why opening failed. I want each step written once, with the undo labels and behaviour kept as they are. I also want every GUI test to say why opening the file failed.

Today `DesignerModel::alignSelection` and `sizeSelectionAlike` share the same frame. Each copies `m_report` and gets `selectedMemos`. Each returns false below two memos, reads the first memo's rect as the anchor and loops over `memos.mid(1)`. Then each calls `commit` with its own description, "对齐" or "同样大小". Only the body of the loop and the description differ. I'll move the frame into one private member that takes the undo description and a `std::function` receiving the anchor and a mutable rect. The header then needs `<functional>`. Each public method becomes a lambda capturing its enum. I prefer this to merging the two enums into one method, because the public API stays as it is and each operation still reads on its own.

The edge cases must not move. Fewer than two chosen memos still returns false without a commit. The first memo is never edited. The clamping with `std::max(0.0, tidy(...))` stays in the align lambda unchanged. The undo text stays the same, which probably matters to any tests that read the undo stack.

In the GUI test, three tests open `m_path`, show the window and wait for exposure. Only the first passes the error string through `QVERIFY2`. A private helper that returns bool keeps the call sites to one `QVERIFY`. It prints the error with `qWarning` before returning false, so every test now tells why opening failed. The existing align, resize and undo tests should still pass unchanged.